Backbone angle analysis and the Ramachandran writer are tied to the reader classes. The molecule model is an abstract class with virtual operations. It cannot be copied, and PDB-specific work such as computing phi and psi lives on the PDB reader object. Code holding only a generic model, such as the fuzz harness or the mmCIF comparison, has to reach for the concrete reader to run them. The angle getters also hand back pointers. The model should become plain, copyable data that any reader fills, and the analyses and plot writing should work on any model. Results must stay exactly as they are now.

Today the backbone tests read a peptide with `ReadText<CPDBData>` and call `mol->ComputeBackboneAngles(0)` as a member. They dereference `GetPhiAngles(0)`, `GetPsiAngles(0)` and `GetBackboneAtoms(0)` because those return pointers to maps. They write plot data through `mol->WriteRamachandranData(&out)`. The real-protein test builds `CPDBData mol(&file, &options)`, so the reader object is the model. That works only because `CMolData` is an abstract base with a long list of virtual operations, and the readers subclass it and carry the analysis with them.

That coupling is the problem. The model cannot be copied. Anything that wants angles must hold the reader type, which is why the fuzz checker takes a `CPDBData&`. A Gaussian model only answers "no angles" because the base supplies a default. I want `CMolData` to be a value type with copy and move, filled by `CGauData`, `CPDBData` or `CMmcifData`. The analyses become free functions over it. For these tests that means `ComputeBackboneAngles(mol, g)` and `WriteRamachandranData(mol, file)`, and getters that return const references to the maps. I could instead keep the virtuals and add a copy on top. But then every analysis stays bound to a subclass, and a copy of an abstract object has no sensible meaning, so free functions fit better.

The behaviour has to survive the move, and the tests already encode most of it. A tripeptide gives exactly one phi/psi pair for the middle residue, and the backbone map covers all nine backbone atoms. The first and last residues are never centres. A water-named residue is not a centre but still serves as a neighbour. An alternate location or a doubled atom spoils three windows. A chain break does not stop the analysis. The subtle case is `ComputedOncePerGeometry`. After the first call, moving an atom and calling again must leave phi unchanged, and a model of only HOH residues must return false twice with an empty backbone map. So the "already computed" state has to live in the model data, not in a reader object, and probably gets copied along with the geometry. The Gaussian model must still return false with empty maps.

The plot writer needs care too. `WriteRamachandranLines` can take a const model, since it only reads the maps. `WriteRamachandranData` returns true for a model with no frames. Otherwise it computes angles for geometry 0 and then writes the lines. The twenty-one-character line format stays as it is.

Other callers change along with this. The fuzz harness drops its `CPDBData` include and checks any `CMolData`. There, `GetAtomDescription` is now tested with `.empty()` rather than against null. The PDB/mmCIF twin test compares labels with `EXPECT_EQ`, because `GetLabel` no longer returns a `char*`, probably a string view given the new `<string_view>` include. The round-trip test builds its label string explicitly. Each of these includes the new backbone-angles header. Any remaining callers of the old members still need a look.

In this file I swap every member call for the free function and drop the pointer dereferences. I include the backbone-angles and Ramachandran-writer headers. The real-protein test declares a `CMolData` and lets a temporary `CPDBData(&file, mol, &options)` fill it. Every expected number stays the same: the 1e-9 tolerances against `DihedralDegrees`, the -90/90 built geometry, the counts, and the 1e-6 match against the independent calculation. That is the point of the tests here. They pin down that turning the model into data changes no result, including the compute-once caching.